The chi-square tails lose accuracy where they matter most. Today one tail is often computed as 1 minus the other, which leaves noise below about 1e-19 and can even give a negative probability. The exact finite sums also cover only whole df up to a limit. I want both chi-square tails, and the density, at full relative precision for any positive df, and a negative x refused instead of carried on. The F distribution's large-df limit form depends on the old sums. It must keep working and give exactly the same numbers as before.

This file holds the F upper tail. For large degrees of freedom, FUpperTail switches to a limit form built on chi-square tails. ChiSquareLimitTailEven calls PoissonTailSum, and ChiSquareLimitTailOdd uses WholeCount together with the odd power sum and its density part. The file also pulls IsOddDf and WholeCount in through using-declarations in its anonymous namespace. None of these helpers live here now. They sit next to the chi-square code's exact whole-df sums, ChiSquareUpperTailEven and ChiSquareUpperTailOdd, and are shared with them.

The chi-square code is being rebuilt on Poisson weights, a lower series and Legendre's continued fraction. The smaller tail will be summed directly and the larger taken as 1 minus it. After that, the exact sums, IsWhole and the negative-value report all go away. The only user left of PoissonTailSum, OddPowerSum, OddTailDensityPart, WholeCount and IsOddDf is this F code, so these definitions should move into this file's detail namespace. The header keeps declaring them, now described as the F limit form's chi-square tails.

I could route the limit form through the new precise chi-square tails instead. I won't. The limit form is deliberately double precision and fast: it only places the chart's range and the quantile's starting point. Switching it would change results the F code relies on. It would also make a negative argument throw, where today it quietly computes. Moving the existing code unchanged keeps every F value bit for bit. For that reason OddPowerSum keeps taking Ln(root) once and using Exp of m times it, which gives the same terms as calling Power.

Overflow is an edge case. At df 300 and x 900, the partial power in PoissonTailSum reaches about 1e395 and 149! about 1e260. Near df 299, the power in the odd power sum reaches about 1e391. These values survive only in the extended Real range, under the checked Mul and Fin. The e^(-x/2) factor at the end brings them back, so the loop order and the checked operations have to stay as they are. PoissonTailSum needs kCountOffset, so I'll bring that constant in with a using-declaration. The comment on ChiSquareLimitTailEven about "without its report of a negative value" no longer makes sense and should just name the Poisson sum. The odd-df comment should say what it computes and why double precision is enough.

Because IsOddDf and WholeCount are now defined in detail in this file, I'll drop the anonymous-namespace using-declarations. I'll qualify the two IsOddDf calls in FUpperTail, which sits outside detail. Inside detail, ChiSquareLimitTailOdd can still call WholeCount unqualified. Other callers of IsOddDf or WholeCount elsewhere, such as the quantile code, still need a look to make sure they compile against the header alone.

Tests should pin the F upper tail on the limit path to its current values. That means both branches: d1 at or above kLargeDf, and only d2 large. It also means even and odd df, and the overflow corner near df 300 and x 900. The exact-sum F paths for even numerator, even denominator and both odd should also stay unchanged. A link-level check should confirm that nothing still refers to the removed chi-square exact sums.